The new-session feature cannot be used yet because the app's service locator does not provide its services or its controller. Screens that start a new session, or resume an interrupted one, have nothing to resolve. The wanted outcome is that these pieces resolve from the locator like every other feature, so the new-session flow can run.

Today setupLocator registers the core and feature services as lazy singletons, such as NetworkImageCache built on EncryptionService. setupSharedControllers registers controllers that are used across routes, such as ProfilePopupMenuController. The new-session feature has a controller, a service that creates sessions, and a service that resumes sessions. None of them are registered, so any lookup for them fails. The resume service needs LocalStorageService, probably to keep the state of an interrupted session, so it gets that from the locator. The session service takes no dependencies.

I register the controller as a shared lazy singleton and not as a route controller in registerRouteControllers. It probably needs to be reached from more than one screen, much like the profile popup menu. I still need to check that this scope matches how the new-session screens use it, and that LocalStorageService is registered before the resume service is first resolved. A test should resolve NewSessionController and ResumeSessionService from the locator after setup, and check that repeated resolves return the same instance.